Each schedule record (CompilerOptions, Layout, Transfer, SpecializationKey, KernelCommand, Exchange, Compute, Allocation, PlanningOptions, Schedule) has its field list spelled out by hand in several places. Its debug printer lists the names and members, and the JSON schedule writer in the command-line tool lists them again. The fit-diagnosis records are written the same way. Adding or renaming a field means editing every copy, and if one is missed the printed output and the JSON document quietly disagree. I want each record's field names and order kept in one place that both the printer and the document writer follow.

Right now every record's operator<< in this file builds a RecordWriter with the record's name and then chains .field(...) calls, one per member, in a fixed order. The JSON writer in the tool has its own helpers, such as layout_json, transfer_json and command_json. They list the same names again and convert TensorId to its index, enumerations to debug_string and so on. Nothing links the two lists. The only thing keeping them aligned is care, and field order is part of what users see in both outputs.

The fix is to declare each record's shape once, next to the struct, as a constexpr describe(std::type_identity<T>) that returns a describe_record with the record's name and a field(...) entry for each member pointer. The member pointers matter because they let any consumer walk the fields generically. Every record's operator<< in this file then becomes a single return write_record(out, value). Each writer currently returns out, so I expect write_record to return the stream too. I'll confirm that before relying on it.

I considered a lighter route: keep RecordWriter and just factor the field lists into helper functions. That only removes duplication inside the printer. The JSON side would still be hand-written per record. A reflection-style description serves both. On the JSON side, value_json can dispatch at compile time on ids, enums, arithmetic values and strings, vectors, maps, variants, and any type that satisfies a DescribedRecord concept. If a type has no rule, a static_assert makes compilation fail, so a field of that type can't be silently dropped. The fit-diagnosis records (GroupFit, LiveBuffer, FitFailure, FitDiagnosis) follow the same pattern and should move over at the same time.

There are edge cases. The Phase variant keeps its own operator<< here, since it is printed by dispatching on what it holds rather than as a single record. The JSON writer needs a matching case that tags the held alternative with its record name under "variant". Map fields need string keys in JSON, and the map's ascending key order should carry through. Nested records such as the specialization inside KernelCommand should print through their own descriptions. The field names and order in every describe must match the old RecordWriter chains exactly, so the printed text stays byte-identical. The JSON writer should keep its existing field names. The old helpers spelled out those conversions by hand, and value_json should reproduce them for each field type.

Tests should pin the exact operator<< output of at least one populated instance of every record, compared against the strings the RecordWriter code produces today, including nested and vector fields. They should also cover the JSON document for a small schedule that has both Exchange and Compute phases, checking key names, the "variant" tag, id-as-index and enum-as-name conversion, and map key ordering.